The window/ directory has grown into one flat pile of headers: the form's choices and design, hand-out outputs like readings, statements and workbooks, and the rules for focus, geometry and keys all sit side by side. That makes it hard to see what belongs together. It should be split into themed subfolders, and every file that includes these headers or names them in comments should be kept building and accurate.

Today this test file pulls in eight window headers from a single flat folder: Choices, Focus, Form, Geometry, Keys, Readings, Statement and Workbook. I'm grouping them by what they are for. Choices, Form, Design, Glossary, NumberText and RoundedNumber go under form/. Readings, Statement, Workbook and Light go under handout/. Focus, Geometry and Keys go under rules/. WholeFile goes under formats/ and DriverLine under driver/. Nothing in the headers changes. Only paths move, so every include has to be updated. So does each comment that points readers at a header, such as the ones in MainWindow, the key rule and the standalone fit module. Once the include lines are updated I keep them sorted alphabetically by their new path.

The build is the real test here: any include I miss fails to compile. That means I still need to look over the build files and any other sources that list these headers. The keysWithModifiersAreLeftAlone table gets reflowed by the formatter at the same time, with the same six pairs in the same order. The test's behaviour stays the same. It needs no new assertions, only the existing suite passing after the move.